The transition kernels are too slow on large frames. Fade and fade-through-black blend each pixel one at a time, dissolve recomputes a hash for every pixel on every frame, and random vertical bars hand the row writer one bar after another even when neighbouring bars come from the same source. These run once per frame for the whole picture, so they add up during playback. They should be noticeably faster. Fade output must stay bit-identical for every channel, alpha included, and at every frame width, whether or not the width is a multiple of four.

Right now `fade` walks each row and calls `lerp(from[x], to[x], a)` per pixel, with `a` in 0..256. `fadeThroughBlack` does the same against the constant `kOpaqueBlack`. `dissolve` calls `noise(x, y)` per pixel, masks it to 16 bits and compares it with a threshold. The random-vertical-bars case fills a `shown` flag per bar and then calls `row.take` once per bar on every row. None of this is wrong. It is just per-pixel scalar work, or per-bar calls that could be merged.

For the fades, the natural step is a shared row blender that does four 32-bit pixels per SSE2 iteration and falls back to `lerp` for the remainder or when `__SSE2__` is not defined. I widen bytes to 16-bit lanes with unpack against zero, compute `(f*(256-a) + t*a) >> 8` with `mullo` and a logical shift, and pack back with `packus`. The worst case is 255*256 = 65280, so the unsigned sum never wraps 16 bits, and with a = 256 the from weight is zero. The result stays at or below 255, so the saturating pack changes nothing. This only matches the scalar path if `lerp` computes exactly this per channel with truncation, so I still need to check `lerp` itself before claiming equivalence. `fadeThroughBlack` can reuse the same blender by giving it one row of `kOpaqueBlack`, allocated once per frame at `f.width`, rather than keeping a separate scalar path. Writing a second SIMD variant for a constant target is not worth it.

For dissolve, I want to keep `noise` as the source of truth but precompute it once. A 256×256 tile of `uint16_t`, built lazily in a function-local static, is 128 KiB. Indexing it with `x & 255` and `y & 255` turns each pixel into a single load. Casting to `uint16_t` is the same truncation as the old `& 0xFFFFu`, so within the first 256×256 the pattern is identical. Beyond that it now repeats. Unless `noise` is already periodic in 256, that is a visible change in the noise layout for larger frames, though the distribution of thresholds is unchanged. I accept that trade, but the existing dissolve test should be checked to see whether it depends on exact positions outside the tile.

For random vertical bars, the shown/hidden state depends only on the bar index and `t`, not the row. I can collapse adjacent bars with the same state into runs once per frame and emit one `take` per run. The last run ends at the last bar boundary, which can pass `w` just as `(i + 1) * kBarSize` could before. I should confirm `RowWriter::take` clamps, but the behaviour is the same as today.

Edge cases: widths below four go entirely through the scalar tail. Zero width means the vector loop never runs and the black row is empty. Unaligned rows are fine because I use `loadu`/`storeu`. Counting `from`, `to` and `out` as separate buffers is how the current code treats them, so I am not adding aliasing concerns.

The fade test currently checks only the two pixels of a 2×1 picture, which never reaches a four-wide path. I will change it to an 11×2 picture filled with a per-case `from` colour and assert every pixel. That covers two full groups and a three-pixel tail on each row. The cases cover a mixed-channel colour (0xFF004080 at 0.25 giving 0xFF3F6F9F), and fully transparent black at 0.75 giving 0xBFBFBFBF, which proves alpha is blended and no carry crosses channels. It also checks fade-through-black from a non-black source at 0.25, 0.5 and 0.75.